A titling cycle's timing cannot be checked today. Each timestamp should reach the titler as soon after the server's reply as the fixed pre-write wait allows. Right now that wait is a plain sleep started only after the reply has been read, so any delay in between adds to it. A cycle also allocates fresh reply text every time, and that allocation can stall the worker. I want tests to be able to see the stages of each cycle in order, confirm that the serial write drains before the write returns, and confirm that a steady cycle takes nothing from the heap.

Today `RunCycle` builds a local `std::string reply` for every exchange and reads the timestamp from it. After the checks it calls `std::this_thread::sleep_for(kBeforeTitlerWrite)` before `SendTimestampToTitler`. The wait therefore begins only after parsing and error handling, and anything that slows the worker in that stretch lands on top of the wait. A new string each cycle also means a heap allocation on the hot path. The existing tests in this file check what the titler receives and what the window shows. None of them shows when those things happen inside a cycle.

On the dialog side, I plan to keep the reply in a member, `mReply`, and clear it each cycle so it keeps its capacity after the first reply. I will take `steady_clock::now()` as soon as the reply is in and sleep until `replyIn + kBeforeTitlerWrite` with `platform::SleepUntil`. That makes the wait a deadline rather than a duration. I will also mark six stages through a probe: `RequestSent`, `ReplyIn`, `WaitBegun`, `WaitEnded`, `WriteBegun` and `WriteReturned`.

The probe is a plain function pointer with a context. I am not using `std::function`, because that could itself allocate, and without a probe each stage should cost only one test. It is set only while titling is off, so the worker reads it without a race. The serial layer gets a matching drain probe that fires when a write drains. I still need to check how `platform::SetSerialDrainProbe` takes its callback. It is probably a plain pointer too, which is why the test passes the marks through a global `gMarks` instead of a capture.

The first test records one letter per stage, '0' to '5', and 'd' per drain, under a mutex. The drain probe runs inside the serial write, the stage probe on the worker, and the string is read at the end. The expected string is "dd" for the init command's two writes at Start. After that comes "01234d5" for each cycle, which pins the drain strictly between `WriteBegun` and `WriteReturned`.

The subtle part of the first test is stopping. `OnStop` can leave one cycle still in flight, so the test reads `mTimestamp` after stopping and waits for the titler to log that exact timestamp. Only then does it clear the drain probe and `gMarks`. Otherwise a late drain would touch a dead pointer or the count would be off. The number of cycles comes from the timestamps the titler actually received, so a partial cycle cannot be counted.

The second test brackets each cycle with `testsupport::BeginHeapCount` at `RequestSent` and `EndHeapCount` at `WriteReturned`. It sums the blocks for every cycle after the first, because the first legitimately grows `mReply`. It then expects at least four cycles and zero blocks. I need to confirm that `tests/app/HeapCount.h` counts per thread, or at least that nothing else allocates during the window. If it does not, the client or the sim server could pollute the count. The window also covers `SendCommandToServer`, `ReadTimestampReply`, the sleep and the serial write. Any hidden allocation in those, such as error text or string building, would show up here, so the test will likely drive changes in those paths too.

Separately, the worker asks to run time-critical through `platform::MakeCurrentThreadTimeCritical` and stores the grant. These tests do not depend on the grant, so a refused request must not fail them.